The engine-run tests carry their own private copy of a row dataset, report and page setup, and memo, dataset and text helpers that other layout tests also need, so the copies drift apart. Worse, the group-totals test only passes because it hooks the report's value callback to compute SUM and COUNT by hand, since expressions used to have no script engine behind them. Now that reports evaluate expressions through their script, the totals footer should be computed by the report itself. The test should exercise that real path, with the same expected page texts as before.

Right now EngineRunTest derives straight from the gtest base. It defines a RowsDataSet that maps field names to values per row. It owns the report, a TfrxDataPage named "Data" and a TfrxReportPage named "Page1", and it installs an ErrorBoxRecorder in SetUp. It also has its own band, memo, rows, pages and texts helpers. On top of that it sets ten-unit page margins and silent mode. Only layout(), which lists each prepared page's bands as "name@top", is specific to this suite.

The GroupsAndTotals test puts "Totale [SUM(Voci."Qta")] righe [COUNT()]" in the group footer. Then it sets report->OnGetValue to a lambda that catches names starting with "SUM(" or "COUNT(" and calls engine->AggregateValue itself. That workaround existed because Calc had no script behind it: evaluateExpression always failed with a "no script engine" message, and prepareScript was a stub returning true. The report now owns a TfsScript. PrepareScript compiles ScriptText and registers the report's names and functions, and Calc can evaluate for a script. With that in place, the hook hides the very path I want covered. If SUM or COUNT broke in the script, the test would still pass.

So I drop the hook and let the footer's expression go through the report. Inside the aggregate, the field reference is written as <Voci."Qta">, the bracketed dataset-field form, so SUM receives a field expression to total per row. COUNT() keeps its empty argument list, so the engine counts rows in the group. The expected texts stay as they are, "Gruppo A", "2", "3", "Totale 5 righe 2", then group B. That way the test pins down that script-driven totals match what the hand-rolled hook produced, including the reset between groups.

For the fixture, the shared LayoutFixture now provides SetUp, memo, rows and texts. Its SetUp names the data and report pages and installs the error box recorder, as the local copy did. It also turns progress display off, which the local copy never did. Its rows also sets the dataset's user name, which is probably what lets the script resolve "Voci" by name. band is a template and pages a one-liner, so they presumably live in the fixture's header; I still need to check that their signatures match what the tests call. EngineRunTest becomes a subclass whose SetUp calls LayoutFixture::SetUp first and then applies the margins and simSilent. It keeps only layout(), which reads the fixture's pages().

I considered keeping the local helpers and only removing the hook. That would leave two rows helpers, one with and one without the user name. The engine tests would then quietly differ from the others in how datasets are found by the script. Moving to the shared fixture makes every layout suite build its report the same way.

Edge cases to watch are a dataset that is not found by name from the script, and aggregates evaluated outside the group footer. I should also confirm that no other test in this file relied on the local texts() or rows() behaving differently, for example missing user names or progress being shown. Finally, the assertion on PrepareReport(true) prints Errors() on failure, so a script compile or lookup error surfaces directly in the test output.